When no browser can be started, the run currently ends at once. On POSIX, if standard error is a terminal, the URL is printed there first and the launch counts as success. The user should always be told the address to open by hand, and the content server should keep serving until it is stopped rather than quitting.

Today LaunchBrowser on POSIX handles a missing browser itself. When standard error is a terminal it prints the URL and returns true. Otherwise the failure is silent and the caller ends the run without waiting. That makes the launcher decide policy, and it only helps when a terminal is attached. I want LaunchBrowser to report only whether a browser started. The caller, which already shows its archive failures through ShowErrorMessage, then tells the address and keeps the server going. The header comments need updating for this. The runner header's failure contract also changes: every failure that ends the start is shown and exits with kExitFailed.

An edge case is that the server now stays up with no visible window. It has to end cleanly on a stop signal, including SIGHUP when the terminal goes away, with exit code 0. The end-to-end test for the no-browser run moves out of the runs that end at once. It should check that "Open http://localhost:…/…/" appears on standard error, that the content is served, and that a stop signal ends the run with 0.